Under the elite scheme, the program-only elite agents are shuffled one after another during planning, before any breeding starts. That shuffling should run in parallel with the rest of the generation step, while the random sequence and the results still match the literal copying step exactly.

Right now `PlanByElite` calls `ZEL.Shuffle(R)` inline on each elite agent that has no `Genotype`. It draws from the shared generator in sequence, so the work stays serial. Instead, I can plan each shuffle the way breedings are planned. I record the agent index and `R.GetSeed()`, then advance `R` by the shuffle's draw count. A shuffle of C blocks draws C − 1 times, clamped at zero for an empty program. `Skip` has to match what `Shuffle` really consumes, and I need to check that. Breedings read the shuffled programs, so the shuffles must finish first. I could run them as a separate pool pass, but doing them inside `Breed`'s worker avoids a second dispatch. Each thread claims shuffles from an atomic counter, then spins with `yield` until the shared done-count reaches the total.

The list of shuffles lives on the population, so `PlanByRates` must clear it too. Otherwise a rates step that follows an elite step would repeat stale shuffles. The existing test runs a single scheme per population, so it cannot catch that. I'll make every third generation use the other scheme and keep asserting that the generator's seed matches the literal step's.